Opening a new financial year from an existing company trusts the workstation's clock. A workstation with a wrong date can close a year that has not ended on the server. Even with a right date, the year under way can be closed months early, because only dates after the current year's end are refused. The refusal should come from the server's date: no closing day that has not yet passed there, and the message should give that date.

Three related faults need fixing too. The screen should propose the last year ended by the server. The new year's first sign-in should work in its opening month, not today's. The dialog, with its preview, should fit a 1366×768 screen and show ten entry lines.

Today `NextYearOpening::prepare` builds a year end from `QDate::currentDate()`, the 31st of December of the workstation's year, and refuses only a closing date after it. Two things are wrong with that. The workstation decides, so one whose calendar is off can close a year the server still considers open. Also, the 31st of December of the running year passes the check on any day of that year, so the year being kept can be closed while its last entries are still to come. The creation screen proposes the last year end from the same local clock.

I'll ask the company connection for `CurDate()` in a small static `serverToday`, and derive `lastEndedYear` from it as the 31st of December of the server year before. The rule in `prepare` becomes "refuse when closing >= today". Equality is refused on purpose, because the closing day itself can still take entries until it has passed. That also covers the 31st of December itself: on that day the year cannot be closed yet. The message names both the closing date and the server's date in the usual date format, so the operator can see which clock disagrees. I'm not comparing against the local clock with some tolerance. The point is that the server is the single authority, and everything else in the company already lives there.

The screen should propose `lastEndedYear` from the company connection. If the server cannot answer, it falls back to the workstation's previous year, catching `UserError`. The preview will then surface the real problem, and the dialog does not fail to open.

There is a second gap in `open`. The fresh company gets its statement lists and its opening entry, but no working period. So the first person to sign in probably lands in today's month instead of the year's first month. I'll call `WorkingPeriod::start` on the new database with the plan's opening date inside the creation callback. It then shares the fate of the rest: if creation fails, nothing is left behind.

The dialog is too tall once the preview grid appears under the five stacked form rows. I'll move the fields to a grid with two per row, the source spanning the width, and widen the initial size. The preview grid also needs a minimum height of ten rows plus its header and frame. I still need to look at where that grid is set up in the screen.

The tests should cover the following. The refusal for "a year not over" should key off the server year read by a query, not the local date, and `lastEndedYear` should match it. A new case should clear later details, register an entry dated the server's today, try to close the 31st of December of that year, and assert the exact message with both dates. It should also check that nothing is created. The opening test should check that the new company's working period is the 1st of January 2026 and that its `thismonth` table holds exactly one row. The screen test should check the proposed closing date. After showing the screen, it should check three sizes. The grid's minimum height, less header and frames, must hold ten default rows. The minimum size hint must stay within 768 minus 40 for the title bar in height, and within 1366 in width.